Loading a large config file costs more time and memory than it should. Every line is copied into its own heap string at load, so a file with many lines makes many small allocations and holds the text twice over. The nesting and tag scan also walks each line more times than it needs to. Loading should use memory in proportion to the file plus a small fixed amount per line. Nothing visible should change: the lines, tag matches, nesting, values and paths must come out exactly as they do today, for UTF-8, BOM-prefixed and UTF-16 input alike.

Today `ConfigLines::FromText` strips a UTF-8 BOM and, for UTF-16 input, decodes into a local `decoded` string. It then cuts the text at CR, LF or CRLF and hands each piece to `Builder::Add`, which stores it with `lines_.emplace_back(line)` into a `std::vector<std::string>`. That is one allocation per line, and the decoded buffer is thrown away once loading ends. `Add` then finds the first non-blank character, takes the word up to the next space or TAB, and checks that word for `}` and `{`. For a tag line it calls `BraceAfterWord` twice, and each call searches the line again for a blank and for the brace.

My plan is to keep the whole file, decoded if it was UTF-16, in a single `text_` member. Each line then becomes a `LineSpan` holding a begin offset and a size, with a `Line(index)` accessor that returns a `string_view` into `text_`. I could store `string_view`s directly, since the code seems to point that way, but I prefer offsets. A view points into the buffer, so once `ConfigLines` is moved or copied it would point at the old buffer; with short-string optimisation even a move can relocate the bytes. Offsets are resolved against `text_.data()` each time, so they stay correct however the object moves. This means `FromText` has to fill `config.text_` before it builds anything, and `Add` has to take a begin and a size rather than the text itself.

The line split changes too. I want to search for single characters rather than call `find_first_of` with a set, but searching separately for '\r' and '\n' on every line has a trap. In an LF-only file, `find('\r')` would scan to the end of the file for every line, which makes loading quadratic. So I keep `nextCr` and `nextLf` and search for each one again only when `begin` has moved past it. Once a search returns npos it never runs again, because npos is never less than `begin`. Pairing CRLF, treating a lone CR as a line end, taking the last line even without an ending, and the `INT_MAX` line limit all stay as they are.

In `Add` I can find the word end and note any braces in one pass over the word. The value checks also get simpler. Old `BraceAfterWord` asked whether the first brace lay after the first blank. But we only get that far when the word itself has no brace, so any brace in the line is already past the word end. That means looking for it in `line.substr(wordEnd)` gives the same answer. A line that ends right after its word gives an empty value and opens nothing. `IsBlank` covers exactly the space and TAB that `" \t"` covered before.

Other code has to change with this. `PathValue` now copies from `Line(index)`. `TagValue` and any other reader of `lines_` probably index it as strings and still need a look, and so does the header's declaration. The leftover `TrimLeadingSpaces` and `StripPair` helpers work on views and should be fine as they are.

Tests should pin down that line splitting is unchanged for LF, CRLF, lone CR, mixed endings, a final line with no ending and an empty file. Then check a BOM-prefixed file and both UTF-16 byte orders, so that spans point into the decoded text. Cover nesting for `name {`, `mesh "body.im" }`, a lone `{`/`}`, braces glued to a word, and TAB-separated values. One test should move or copy a `ConfigLines` built from short text and then read its lines back, to confirm they still come out right. Finally, a long LF-only file should load in roughly linear time.